Several tests of the dialog templates read a control's text by looking the control up by id and taking its text straight away. When a template is missing one of those control ids, the lookup yields null and the dereference crashes the whole test binary. The other tests then never report, and the output never says which id was missing. The wanted behaviour is that a missing control shows up as an ordinary test failure naming the id, and every other check still runs.

Right now, TextsTheCodeComparesAgainst and the AboutBox test call FindControl and then go straight through ->text inside Utf8. FindControl returns a pointer to a ControlTemplate and can return nothing when no control matches the id. If a resource edit drops or renumbers one of the ids, such as 1242 or fw::IDOK in the about box, the test dereferences null. That is undefined behaviour and probably a segfault that brings down the test executable. Fixing a template would then start from a crash instead of a readable report.

I'll add a small helper, ControlText, that takes a dialog and an id. It looks the control up, and on a miss it records ADD_FAILURE with the id and returns an empty string; otherwise it returns the UTF-8 text. I use ADD_FAILURE rather than ASSERT_NE because ASSERT only works in functions returning void, and it would also stop the loop over cases after the first miss. ADD_FAILURE with an empty result lets the EXPECT_EQ that follows fail as well. That EXPECT_EQ already streams the id, so the report shows the missing control and the mismatch, and the loop moves on to the next case. Wrapping each call in an if-check would also work, but it would repeat the same boilerplate at every call site.

Both comparison sites in TextsTheCodeComparesAgainst, for Chinese and English, and both OK-button checks in AboutBox switch to the helper. The expected strings stay exactly as they are. The only change is that a missing id now produces a non-fatal failure that names it, not a crash. Other places in the file that use FindControl results are probably worth a look for the same pattern.